Padding a table to its width can build a result far bigger than what the tables hold. A ragged table with a few cells but a huge item index makes merge, append, select, fill and filter allocate without limit, which can exhaust memory. Such a result should be refused before it is built, with an error naming the table, its indices, its width and the bound. Results within the bound should still be made.

Right now paddedCopy returns void. It makes every index of the source as wide as source.items() (an index already that wide is shared whole) and appends it to the target, and it never compares that size with what the source actually stores. One cell stored far out on a sparse table turns into indices × width cells. I'll have it return a Status, and add two helpers next to it in Algebra. held sums the lengths of the indices, keys included. padding wraps TablePlaces::padFits and padRefusal so callers get an error that names the table. paddedCopy runs this check before it reserves anything, so the target is untouched when it refuses. When the width is 0 it keeps returning OK.

Every caller has to change too. merge checks the other table's padding, and only assigns result after paddedCopy succeeds. append works the same way. select and append count places as they build indices one by one, because the final size isn't known in advance. fill and filterStep check before they build. Tests should run in a process with a capped address space. Ragged tables just inside the bound must succeed, and ones just beyond it must fail with the exact padRefusal text.